The simulated programmer can only be reached through a pseudo-terminal. Every wait it models costs real wall time, so tests and benchmarks that drive the driver against it run slowly, and the 16 ms adapter case in particular is slow. We want the driver to be able to run against the simulator in the same process on simulated time. The existing end-to-end pseudo-terminal path must keep working for tests that need it.

Today the simulator type does two jobs. It models the programmer, and it owns the pseudo-terminal that the driver's serial port opens. Because of that, nothing can attach the driver to the model without a real terminal and real timing. I am splitting it in two. The core simulator keeps the model, and a separate pseudo-terminal simulator wraps it for end-to-end use. An in-process simulated line can then drive the core directly. That is cleaner than adding a "no terminal" flag to one class, since the line needs only the model and its clock. In this simulator test file the tests really exercise the pseudo-terminal path: they answer over it and dump memory through a running instance. So the header, the `Sim` member, `StartWith` and the second instance in `DumpsAndLoadsMemory` all switch to `TPtySimulator`. Their behaviour stays the same.

Other users have to follow. The driver now takes a transport, so the soak worker builds `TDeviceVESK1` on an explicit serial-port transport. The window helpers gain a choice between the pseudo-terminal line and the in-process line. The benchmark adds a simulated-time run. The tests here should pin down that `LoadImage`, `Word` and `DumpMemory` still behave identically through the wrapper, including the erased-word value at address 0.